Provision keeps its own failure causes, its own failure struct and its own wording table for them, apart from the rest of the program. Causes and their zh/en wording should come from one shared table in core, so every part describes the same fault the same way. Read-back mismatches should also be told apart from plain refusals.

Right now the provision header defines its own Words struct with zh and en. It declares DescribeFailure, and the source implements it as a switch over provision's Cause enum, with a local Seconds helper for "5 s" and "0.5 s". The job header has its own Cause and Failure. Core probably holds the same ideas, and two tables drift apart. So I make provision's Words an alias of korvo::Words from core's CauseWords header. Cause and Failure become aliases of korvo::Cause and korvo::Fault. DescribeFailure becomes an inline forwarder to DescribeFault. That way existing callers keep compiling, and I don't have to rename them throughout the engine.

The switch and Seconds go away. I still need to check that DescribeFault covers every old cause with the same wording, including kOther falling back to detail. It must also cover the new read-back causes, kMacNotHeld, kSnNotHeld and kReadBackFailed, because DescribeHolding now joins their text on. Tests should compare DescribeFailure's output against the old strings for each cause, and check what a MAC read-back mismatch says.